Message details always show no fingerprint and report the signature as not valid, because nothing signs a message's content today. Outgoing messages should carry the sender's signature of the message as sent. The sender should keep that signature with its stored copy, and receivers should keep it too. The detail view can then show the sender's key and whether the stored message still matches what was signed. A message found already posted after an interrupted send needs its signature as well.

Right now postMessage builds the body from the stored row with bodyOf and writes it to the net database inside a transaction. No signature is produced anywhere, and getMessageDetail hard-codes an empty fingerprint and valid = false. I want the sender's core to sign the fields that identify and make up the message: sender, chat type, conversation, client_message_id, content_type, timestamp and content. The conversation comes from credential::conversationOf so that both sides compute the same value. The signature goes into the body as "signature", and I also write it, with the timestamp it covers, into the messages row as signature and signed_ts.

The ordering matters. I sign and store before the post, not after. Otherwise a stop between the two would leave a message that was sent but has no signature at home. Group messages complicate this because the server later stamps its own timestamp onto them. That is why signed_ts is kept separately: the detail check has to verify against the time that was actually signed, not the current timestamp column. The update takes the account db lock in its own transaction, separate from the net lock. On the receiving side readMessage probably stores the body's signature along with its timestamp, and getMessageDetail verifies whenever a signature is present. A test should confirm that a sent message gets a signature and signed_ts, that the detail view reports valid, and that the signature no longer verifies once the stored content is altered.